When a query result holds a text longer than the grid keeps (MaxTextFieldSize characters, 1024 in the tests), the grid stores only its first part. Copying that cell puts the shortened text on the clipboard with no warning, so the user can paste a partial value believing it is the whole thing. Once a value has been loaded, nothing records that it was shortened. The grid should remember which texts were cut. When one of them is copied, the user should be told that only the first part went to the clipboard. Texts that fit should still copy with no message.

MemTable stores each cell as an 8-byte Slot plus one tag byte. The tag holds the StorageClass: null, integer, float, text or blob. AppendText takes the UTF-8 bytes and puts them in the arena. The copying code trims long texts with CutText before it calls AppendText. After that, a cut text and a text that simply happens to be that length look the same. miCopyFieldClick in the data frame reads DisplayText and sets the clipboard. Its comment promises "the whole text", which is wrong for a long value.

I need one bit of state per cell, and I don't want every cell to cost more memory. The tag byte has room to spare, because the storage classes use only small values. So I'll mark cut texts with a CutFlag of 0x80 in the tag. TagAt has to mask that bit out, so that Storage still returns a plain StorageClass::Text and any other callers of TagAt are unaffected. A new RawTagAt returns the byte as stored, and IsCut reads the flag from it. I considered adding a separate StorageClass value for cut text. I rejected it because every switch over StorageClass would then need to handle the new value, and a cut text is still text. Another option was to compare the length with MaxTextFieldSize at copy time. That fails for a value of exactly 1024 characters, which fits whole and is not cut. It also depends on counting characters against a limit the table does not know about.

AppendText gains a defaulted `cut` parameter, so existing callers keep their current behaviour. Append takes the flags and ORs them into the tag. The copy helper passes `true` only on its trimming path. In miCopyFieldClick, the row-number column and the NULL and blob cases stay as they are. For a text cell the code reads IsCut, still places the held text on the clipboard, and then, if the text was cut, shows a warning built from the message format with MaxTextFieldSize filled in twice. The header comment changes to say the text is copied "as held".

The tests have to pin down the boundary. 1024 characters are not cut. 1025 characters are cut. Multi-byte letters under the limit are not cut. The surrogate-pair case and text stored in a blob column are cut. I'll add a short second row to each query to prove the flag does not carry into the next cell, and check that Storage stays Text. In the grid test, copying a long cut value should produce exactly one warning with that text. Copying a 1024-character value or a 303-character value should produce no message.